Command-line runs, such as batch builds, have no way to say how many threads a calculation may use. Users on shared or large machines want to choose the thread count when launching the program, and a bad value should be rejected with a clear message.

ParseCommandLine walks argv and sets fields on CommandLine, such as build and help. Anything else starting with '-' becomes an "Unknown option" error, so a thread count cannot be passed today. Meanwhile the builders now run their work in parallel. The matrix-element builder clamps its thread count to kMaxCalculationThreads, and the eigenvector builder takes options.threads. I add a --threads option that takes the next argv entry as its value. I parse it with strtol and require that the whole string is consumed. That rejects a missing value at the end of argv, trailing junk such as "4x", zero, negatives and values over the limit. I use the shared constant from platform/cores.h rather than a hard-coded 64, so the message and the matrix-element builder's clamp cannot drift apart.

On an error I set line.error in the same way as for unknown options. I still need to check that CommandLine has a threads field with a sensible default, and that the value actually reaches the build options. Tests should cover "--threads 4", a missing value, "0", the limit plus one, and "3x".